Every counter, gauge and timing call looks the client up several times before a line is sent: once to decide whether a silenced client drops the metric, again to check whether the gauge method is ours, and again when the line is sent. These lookups repeat work on the hot path for no gain when nothing could have changed in between. I want each call to inspect the client once and reuse that answer for as long as it is still valid. Behaviour must stay identical whenever user code runs mid-call and changes the client.

Today inc_body and set_body call dropped_early, which runs view_of on the client to see whether the metric is dropped before any text is made. If it is not dropped, call_gauge runs view_of again only to read gauge_ours, and gauge_impl then hands off to call_send_stat, which probably resolves the client a third time. timing_body already holds a view for its own early return but throws it away before calling timing_impl. So one metric call costs two or three lookups of the same object with no Python code run in between.

The fix I want is to let the view that was already computed travel down the call chain as an optional pointer, named fresh, meaning "this view is still current". dropped_early takes the view itself instead of looking it up. inc_body and set_body compute the view once, use it for the drop test, and pass its address into call_gauge. call_gauge uses it when given one and falls back to view_of when given nullptr, then passes it on to gauge_impl, which passes it to call_send_stat. timing_body does the same through timing_impl. A null default keeps every other caller working as before.

The rule that makes this correct is that a view may only be passed on while no Python code has run since it was made. The comment above dropped_early already argues this for the gauge path: formatting an int runs no Python code, and reading a plain False attribute runs none either. The weak spot is the negative set. A plain gauge set to a negative value first sends a zero line and then the value. Sending that first line can run user code, for example a _build_tag override while the tags are rendered, and that code could change the client. So after the zero line I reset fresh to nullptr, and the second send looks the client up again. In call_timing the delta is turned into a float first, which may call a user-defined __float__, so I pass no view there, and I add a comment saying why the lookup has to happen after the conversion.

I could instead cache the view on the client and invalidate the cache on attribute writes. That would reach further than this path and would put the correctness burden somewhere harder to check. Passing the view as an argument keeps it local: the lines where Python code can run are visible at each call site, and dropping the pointer there is a single assignment.

Other pieces have to follow. The declaration of call_gauge, probably in a shared header since it lives outside the anonymous namespace, needs the new parameter with a nullptr default so that existing callers compile. call_send_stat has to accept the optional view and use it in place of its own lookup, and I need to check its body so that it also drops the view before any point where it runs Python code.

Tests should pin down that behaviour does not change. A silenced client must still drop inc, set and timing calls. A negative set must still emit the zero line followed by the value. If a _build_tag override flips statd_available or replaces _send_stat during the zero line, the second line must follow the new state. A timing delta whose __float__ changes the client must likewise be seen by the send that follows.